The inventory tests leave two things unproven. First, no test checks that a file carrying the immutable or append-only inode attribute is refused as a metadata problem. Second, the deepest-tree test, with about 2,048 nested directories, runs on the main thread. That thread's large stack would hide a walk whose call depth grows with the tree. The walk is meant to keep its frames small however deep the tree goes, so the test should fail if that stops being true. The attribute test must skip cleanly where a container withholds the capability to set these flags, even from root.

The deep-tree test builds a 4,095-byte path of one-letter directories. It lowers RLIMIT_NOFILE to 256, calls outcome(), then checks the result and that the limit is given back. Because outcome() runs on the main thread, a recursive walk would pass as long as each level's frame fit in the usual main-thread stack. The walk is moving to an explicit stack of Frame records driven by run(). A recursive walk passing this test would therefore say nothing about the property that matters.

To pin that down, I run outcome() on a pthread whose stack is set to 1 MiB with pthread_attr_setstacksize. That is an eighth of the usual main-thread stack, tight enough that a frame per level would overflow. I use pthread rather than std::thread because std::thread offers no way to choose the stack size. The thread entry point has to be a plain function pointer, so I use a captureless lambda over a small struct holding the fixture pointer and the result string. The call to outcome() comes from outside the fixture class, so the fixture's members change from protected to public. I join the thread before restoring the limit, so the existing descriptor-limit checks still run after the walk is finished. I also destroy the attribute object after the join. If pthread_create fails, the assertion returns early before the limit is restored. That is a gap worth noting, though it matches how the earlier ASSERTs in this test already behave.

For the inode attributes, I write Contents/Info.plist and first confirm that the tree digests to a hex digest. Then, for each of FS_IMMUTABLE_FL and FS_APPEND_FL in turn, I OR the flag into the flags read with FS_IOC_GETFLAGS, set them, expect outcome() to be "metadata", and put the original flags back. Setting either flag needs CAP_LINUX_IMMUTABLE, which a container may drop even for root. So if FS_IOC_SETFLAGS fails, I skip the test with the errno text rather than failing it. That is why I need the cerrno and cstring includes.

One edge case needs care. If the immutable flag sets and the append-only flag then fails, the file must not be left immutable, or fixture teardown may be unable to remove it. Restoring the original flags inside each loop iteration, before the next flag is tried, covers this: the skip can only happen while the file holds its original flags. After the loop I check again that the tree digests normally, which shows that restoring the flags is enough and that nothing stale is left behind. I still need to confirm that the walk actually reports these attributes as a metadata refusal. The test assumes it does, and if it does not, the production check needs to change as well.

Both tests pin down behaviour rather than structure. The first is that an immutable or append-only file gives "metadata" and a clean file gives a digest. The second is that the deepest legal tree is walked within 256 descriptors and a 1 MiB stack, with the descriptor limit returned afterwards.